When an unattended run uploads the page but visitors still don't see it, the desktop notice says "Vantrell could not publish the page". That is misleading: the upload worked, and the trouble is what visitors see at the page's address. The notice's title should say so, so the user knows where to look.

In NoticeUnattendedRun, a run that goes wrong stores a message in state.message. It is the written text, or platform::LastMessage() if that text is empty. If the streak hasn't been told yet, the code calls platform::ShowDesktopNotice with the fixed title "Vantrell could not publish the page" at Critical urgency. Elsewhere the page is now checked where visitors open it, and a new NotSeen result exists. Its message probably begins "Uploaded, not seen: ", so it reaches this same branch and gets a title that blames the upload.

The narrowest fix is to pick the title from the message. If state.message starts with "Uploaded, not seen: ", the title becomes "Visitors do not see the published page". Otherwise the old title stays. Body, urgency and the told-once logic don't change. Carrying the result in the state would be more robust, but it would change what is saved. The catch is that the prefix must match exactly what writes that message, and I still need to check that. A test should cover an unattended NotSeen run getting the new title, and a plain failure keeping the old one.